The viewer test helpers are tangled. The axis-ship header includes ShipMaker.h twice. It pulls in the axis table, QColor and std::function only so it can carry a pixel-checking routine for the seven fixed views. The same colour predicates, such as black, grey, white and yellow, are also written over again in the draw fixture and in the render-command tool test, each with its own tolerance. The axis-ship header should go back to describing only the ship and its textures. Shared pixel checks should live in one place so the tests agree on what a colour means.

At present the axis-ship header defines `axisShip()`, `colourTextures()` and `axisMismatches`. That last one takes an `AxisExpectation` and a pixel callback, reads one of five spots around the anchor at 194,155 with an offset of 97 for each of the three axes, and builds a message naming each axis that does not point where the table says. This is the only reason the header includes AxisTable.h, QColor, functional and string. Meanwhile the render fixture defines `sameColour`, `isGrey`, `isBlack` and `isWhite`, and the draw test adds `isRed`, `isBlue`, `isYellow` and `isMagenta`. The render-command test has its own lambdas with different thresholds, such as lightness below 10, plus a private `pixel` that flips y.

I take `axisMismatches` out of this header entirely and trim the includes back to the one ShipMaker.h that is still needed. Putting a generic helper here would keep the header coupled to the view table. Instead, colour predicates and the lower-left `pixel(image, x, y)` go into a shared Pixels.h, and shapes such as the rectangle builder go into Shapes.h. The fixture's `at()` then reads through `renderer.image()`. The parametrised fixed-view tests in the draw and render-command files that used `axisMismatches` have to go or be rewritten wherever they end up; I still need to check where the seven-view coverage lives after this.

The render-command checks change from their ad-hoc thresholds to the shared tolerance of 3. That is tighter than lightness below 10 or channels above 250, so I should confirm that rendered black, white and yellow really land within 3 of the pure values. The tests should still find the black anchor, the yellow mark 10 pixels below it, and white at either 19 or 20 pixels left.